Temporary files always go to "Temp/" in the program folder. When that path is a link or some other non-folder, the run still writes through it. The temporary folder should move to a per-user cache location in that case. Every user of temporary files, including the preview, has to follow it.

Right now RunOptions::TempFolder() joins programFolder, "Temp/" and tempSubfolder. The preview code also builds its own path from programFolder + "Temp/". ClearTempFolder opens the folder itself without O_NOFOLLOW, because it expects the program folder's Temp might point elsewhere. I want ClearTempFolder to refuse links at every level. So the root has to be chosen once, when the options are captured, by something like ChooseTempRoot in SourceCheck. It keeps "Temp/" when that is a real folder or missing. Otherwise it falls back to XDG_CACHE_HOME, then HOME/.cache, then the passwd home, then /tmp, and ends in a per-process mkdtemp folder.

RunOptions gets a tempRoot string with its trailing slash, plus a TempRoot() accessor that gives back the old program-folder path when tempRoot is empty. Options built without CaptureRunOptions therefore keep the old place. TempFolder() then builds on TempRoot(). The preview's Decode and RenderResult should use TempRoot() and not rebuild the path themselves. Tests should check that an empty tempRoot gives programFolder + "Temp/", and that a set root, with a subfolder, gives the expected path.